The fake sync service used in the sync tests cannot yet stand in for two situations we need to cover. It can only take the whole network down, not one device: we want to cut off a single session so that only requests carrying that device's tokens go unanswered, while the account's other devices are served as before. It also always applies a profile update and answers with the user. We want to make it refuse one with a chosen status, answer a successful status with a body that is not a user, or drop the connection. These tests check how a run treats each answer to an owed schedule's send.

Today the fake's answer routine parses the body, then dispatches on method and path. The only way to lose the connection is set_reachable, which affects every caller. For PATCH /v1/auth/me it checks that the body is an object, applies displayName and dailyBlocks to the account, and answers 200 with user_json. The schedule-send test instead scripts a 500 on the transport fake. That answer never reaches the service, so nothing is applied. It can model a refusal, but it cannot model "the service took the blocks and the reply was unreadable", because there the blocks must really land in the account's schedule. That is why I want the answer modes inside FakeSyncService rather than in more scripts.

For per-device reachability I keep a set of cut-off session ids. A request counts as coming from one if its bearer token equals a cut-off session's access token, or if the body's refreshToken equals that session's refresh token. The refresh check matters because a device whose network is down must not be able to refresh either. The check goes right after body parsing and before any route, and it answers with a closed connection. I skip it when the set is empty. A missing refreshToken reads as an empty string, which probably never matches a real token. Only the current tokens of open sessions are compared, so a stale rotated token would be served normally. That is probably fine for these tests, but worth remembering. The helper is const and reads shared state, so it relies on answer already holding mutex_. I need to confirm that. Both setters take the lock.

For profile updates the modes are Taken as the default, Refused, Garbled and Dropped, plus a refusal status that defaults to 400. Dropped closes the connection before anything is applied. Refused answers with the chosen status and an error body, also before applying anything and before body validation. Garbled applies the changes like Taken, then answers 200 with a body that is not JSON. The header needs the enum, <set>, the new members and an updated route comment saying the PATCH behaviour follows the setter.

The tests should pin down a few things. A refusal of any status other than 401 leaves the run successful with its push and pull counts, and the schedule stays owed. A garbled 2xx clears the owed mark because the blocks were taken. A dropped send fails the run with a transport error that says stored_changes is true. Exactly one PATCH goes out in each case. The plain transport-failure test should also assert that stored_changes is false.